A few lines in the viewer's publish routine run past the project's line-length limit. One is the ternary that picks the publish gap in `ViewerPublish`. The other is the hand-aligned initializer for the `state` JSON object, which the formatter would lay out differently. Running the formatter over the file therefore produces churn, and a formatting check would flag it. Bring this file, and the other over-long lines like it in the codebase, in line with the formatter's output, without changing any behaviour or the published state message.

`ViewerPublish` computes `gap` in a single long expression. At top level the gap is zero. Otherwise it is 100 ms when `where == kViewerInPoll` and 15 ms in any other case. It then builds the `state` object with a brace initializer whose entries are aligned under the opening brace of `json state = {`. That deep indent is what makes the "desktop" and "fonts" entries wrap awkwardly. The gap line is wider than the configured column limit. The initializer's layout is hand-made, not the formatter's.

I want the formatter to agree with the file, so I take its output rather than hand-tuning the layout. The gap ternary breaks before the `:` and aligns under the `?`. The initializer moves to a block-indented form, opening `{` at the end of the declaration line. Each key-value pair sits on its own line. "desktop" and "fonts" put their nested objects on the following line. "desktop" now fits on one line, and the "fonts" members each get their own line.

This is purely whitespace. I have to make sure no key, value or ordering changes in the rewrap:
- The "kind", "product", "desktop", "fonts", "busy", "modal", "chooser", "windows", "menus", "toolbar" and "docs" entries stay exactly as they are.
- The 0, 100 and 15 ms choices stay the same, and so do the early-return conditions, including the 250 ms check.
- The "ending" assignment afterwards is untouched, as are `dirty` and `lastPublish`.

The same over-long pattern appears elsewhere, so I reformat those spots alongside this one. One is the `std::make_shared<const std::string>` file read in the HTTP session. Another is the `ViewerImageUrl` call in the toolbar JSON builder. Both become a break after `=` with a continuation indent.

There is no new behaviour to test. The meaningful checks are these:
- The formatter reports nothing further for these files.
- The project still builds.
- Any existing test or client that inspects the published "state" message still sees the same fields and values.